Several tests probe the server over TLS by spelling out the whole exercise themselves: they hand-build a GET request, write the raw bytes, read the response head and parse it. The tests should be able to probe a path in a single call. That would remove the copied boilerplate and stop the copies from drifting apart.

In the ProbeAndAdditionalConnection test, the client connects and builds a "GET /api/VPN/dt20260101000000 HTTP/1.1" request with a Host header. It casts the string to a byte span for writeAll, reads the head with readHttpHeadBytes from handshakeReader, and calls parseHttpResponseHead. The ClusterProbeAnswer test does the same thing, except that its request also sends "Connection: close", so the copies have already begun to diverge. I plan to give TestClient a probe(path) method that does the write, read and parse and returns the parsed head as a Result. Each call site then shrinks to a single line, while its existing ok() and status checks stay in place.

There is one subtlety. After this, both tests will send requests built the same way, so I need to decide how probe treats the connection header. ProbeAndAdditionalConnection goes on to test a further connection, and the server's 500 response must not depend on that header. I will check this. Write or read failures have to come back through the Result rather than an assertion inside the helper. The status assertions, 500 in one test and 204 with a content_length of 5 in the other, should still pin down the behaviour.